Logos, stamps and other pictures placed on print templates are decoded in full, with no check on their size. An oversized file, such as a scanned stamp or a huge or deliberately crafted image, can stall printing or the template editor, or use up memory. It is also decoded again every time its height, its size or its drawing is needed. When a picture cannot be used, the warning only says it is missing or unreadable. Oversized pictures should be refused before they are decoded, with a warning that says why, and print and preview should handle pictures the same way.

Today `ImageElement::loadImage(wxImage&)` resolves the path, checks `wxFileExists`, silences logging with `wxLogNull` and calls `LoadFile` with `wxBITMAP_TYPE_ANY`. If that fails it warns once, through `m_warned`, with a fixed sentence saying the picture is missing or unreadable. `height()`, `imagePxSize()` and `DrawToDC()` each call it on their own, so one draw decodes the same file at least twice: `height(false)` decodes it, the draw decodes it again, and then it is converted into a `wxBitmap`. `ImageCanvas::OnPaint` repeats the whole decode on every paint. None of these paths knows the pixel dimensions before the decoder allocates for them. That is the root problem: a file's header can claim any size.

I want one shared helper, `kwImageFile`, that reads only the header first. For PNG that is the IHDR chunk. For JPEG it walks the segments up to the first start-of-frame. For GIF every frame counts, because the toolkit decodes all of them. The helper refuses anything over the limit, which the test message gives as 25 million pixels, and it reports the reason in a `problem` string. It also hands out a ready `wxBitmap`, probably cached by path, so repeated calls stop re-decoding. I prefer this to adding a size check inside `loadImage` alone. The editor canvas has the same exposure, and one place is easier to get right than two copies with `wxLogNull` scattered around.

`loadImage` then returns a `wxImage` by value, and its callers test `IsOk()`. An empty path still returns an empty image without any warning, since having no logo or stamp is not a fault. The single warning becomes the helper's own explanation followed by "Tisk jej vynechá.", so the user learns whether the file is missing, unreadable or too large. `DrawToDC` keeps its early `wxFileExists` check, which calls `loadImage` only for the warning. Drawing uses `kwImageFile::bitmap(resolvedPath())` instead of wrapping the image again. `ImageCanvas` drops its own existence check and decode, and an unusable file just leaves the preview blank.

The header parsers need care at the edges. A zero width or height, dimensions above `0x7fffffff`, a JPEG that reaches its scan data or end marker before any frame, and reads past the end of a truncated file must all count as failures, not as zero sizes. GIF totals have to add up all frames rather than using only the logical screen size. The width-by-height product must be computed in 64 bits.

Tests should build pictures in PNG, JPEG and GIF with `writePicture` and check that they still print at the right size. They should use `writeBlankPng` to produce a tiny 1-bit PNG with huge dimensions cheaply, then check that it is refused before decoding and that the warning text matches `pictureTooLarge`. They should also confirm that a missing file warns once and that an empty path stays silent.